Loading a deck opens the same Ogg file four times, and each open walks the whole file page by page to refuse chained or multiplexed streams. This makes loads slow. An unchanged file should not be walked again, while a changed file must still be checked.

Today every open of an Ogg file runs countStreams over the entire file, reading every page and checking every page's CRC. The comment in the Ogg decoder says a deck load opens one file four times, so the same answer gets worked out four times. I want to remember the last few answers and skip the walk when the file is unchanged. To do that I need a cheap way to tell that a file is the same one. Keying on the path is not enough, because the file can be rewritten or replaced in place. So identityOf takes the open FILE*, calls fstat on its descriptor, and records device, inode, size, and the mtime and ctime in nanoseconds. Any rewrite or rename onto the path changes at least one of these.

Reading the open handle rather than calling stat on the path means the identity describes the bytes actually being walked. When fstat fails, identityOf returns false and the caller just walks the file. The declaration and the FileIdentity struct go in the decoder header, which now includes <cstdio> for FILE. Callers should not rely on the cache when identity cannot be told. A test should pin down two things: an unchanged file matches its own identity across separate opens, and touching or rewriting the file breaks the match.